Two test files each carry their own private helper for pulling vcd-info's "++ WARN:" lines out of its output. One returns the full lines in a list, the other returns the warning text once each. The tests should share one way of collecting reader warnings, so that they agree on what counts as a warning and on how it is reported.

Right now the conformance test defines ReaderWarnings in its anonymous namespace. It matches ^\+\+ WARN: (.*)$ and puts the captured text into a std::set, so each warning appears once. The standard-SVCD test has its own Warnings function, which captures the whole line, prefix included, into a vector that keeps duplicates. The two helpers differ only by accident. I will move ReaderWarnings into the shared test support code, next to Matches, and declare it in the header. That declaration means the header needs <set>.

I prefer the set version to the vector version. The checks only ask whether a given warning shows up, and repeated lines would just add noise. The StandardSvcd assertion then compares against an empty std::set. The meaning of "no warnings" does not change, because an empty result is empty in either form. Both local copies go away. The header comment should say that the result is the text after the prefix, each warning once.